The officer-switching tests check the unsaved-changes prompt in two places. A separate test only verifies the prompt's wording, style and title, and the save-failure cases show that same prompt without checking it. I want the prompt checked where it already appears, in every failure case, and the redundant test dropped, so the suite stays lean without losing coverage.

Today PromptNamesThePreviousOfficer queues AnswerNo and picks NW002 / Bo Lee. It then asserts that exactly one box was shown, with the text "Security groups have been changed for Ann Smith.\r\n Would you like to save your changes ?", style 35 and title "Security Administration". The parameterised SwitchFailures test, TellWhoseSaveFailedAndKeepTheChanges, already asserts that two boxes appear: the prompt, then the failure. It only inspects the second box, checking that its text starts with c.box and that its style is 16. The first box goes unchecked there. So the prompt is pinned in one isolated scenario and ignored in all the others where it is shown.

I'll move the text, style and title assertions onto shown()[0] inside the failure test. That way every failure case confirms that the prompt names the previous officer, Ann Smith, and I can delete the standalone test. I'm keeping the exact wording, including the \r\n and the space before the question mark, because that is what users see. The prompt is shown before any answer is given, so losing the No-answer variant costs nothing for wording. What the No path does afterwards may still deserve its own check. The Yes test stays. The save-request suite is being trimmed the same way by dropping SendDataFailureIsReportedAsFalse. That is probably covered by the Fault-based cases, such as NotSent, but I should confirm that they still check the pointer shape returns to default.